The connection check stops after the greeting and the login, but a real send often meets its first refusal at the sender step: the server demands TLS, or the login may not send as the configured return address. Those setups pass the check and then fail when mail actually goes out. The check should also try the sender address, then take the transaction back without mailing anything, and report "Sender: accepted for …". The verdict should be the first line, since it is what people look for. Failures should give the cause in plain words.

Today `checkConnection` connects, reports the server and greeting, logs in or notes "Login: none (no user set)", and only sets `FromName` when a test message is asked for. The verdict line is pushed last. So with `sendTestMessage` off, nothing past the login is exercised. That is why the existing STARTTLS failure test has to turn `sendTestMessage` on to reach the scripted 530 reply. In a real session that 530 arrives at MAIL FROM, and the check never gets there.

My plan is to set `client.FromName` to `settings.email` before the optional test message, run `MailFrom` and then `Rset`, and add a "Sender: accepted for <email>" line once both succeed. RSET rather than a plain QUIT keeps the transaction clean if the test message follows on the same connection. I'm not adding a RCPT step: the refusals that would stop every entry of a session are the TLS demand and a foreign sender, and both show up at MAIL FROM. In `failed`, a 5xx refusal at `TSmtpStep::MailFrom` with no cause from `failureCause` should read "Sender refused: <from> <message>" and take its cause from `senderRefusedCause`, so the check uses the same wording as the send session. The verdict moves to a small helper that inserts it at the front. That covers both the early return for an account problem and the normal end.

The cause texts now come from the shared failure causes. The STARTTLS reply should read "this server wants an encrypted connection: set Security to STARTTLS". I'm also adding a case that needs a look against the account code. With a user set, security none and a server that is not loopback, the last line should warn that a login would show the password and tell the user to choose STARTTLS or TLS. The test keeps the password command that exits with status 1, so that warning probably has to win over the password failure or come after it. I'll confirm which in `applyAccount`.

Edge cases: with no user set, the login line still comes before the sender line. When MAIL FROM fails, RSET is skipped, but QUIT should still go out; the transcript should show MAIL FROM and then QUIT. The password-command failure path returns before any connection work, so its full text changes only in having the verdict first and no trailing verdict line.

The tests should pin down several things. The first line is "Connection check passed." and the server line is second. The login and sender lines sit together in order. Nothing is mailed by a plain check, and the trace shows MAIL FROM for host@example.org, then RSET, then QUIT. For the failure case, the check runs without the test-message option, the first line is "Connection check failed.", and the 530 comes with its new cause text. The server transcript shows MAIL FROM followed by QUIT. The exact-text password case and the unencrypted-login warning close it out. The ordering checks use `test::inOrder` from the send session fixture, so this test includes that header.